Under free-threaded Python the extension's process-wide objects, such as the `_restore` function that pickling returns from `__reduce__`, are created lazily through a plain global pointer with an unguarded check-then-set. Two threads that import or pickle at the same moment can race on it. Every such object should be created and published exactly once, so that all threads see the same value and no thread reads a half-published one.

Today `g_restore` is a bare `PyObject*`. `add_restore_function` registers the module functions, then assigns `g_restore` if it is still null, and `reduction` reads the pointer without any synchronisation to build `(wayforge._restore, (class name, state...))`. With the GIL gone, two imports can both see null and both fetch `_restore`. The assignment also races with readers on other threads. The same shape recurs in the panic exception type, the batch, locations, resampling and enum types, and the NumPy table, so the fix belongs in a shared helper rather than a local mutex here. I will switch `g_restore` to the `Once<PyObject>` from the free-threading header and fill it through `once_object`, as the sibling files do. Reads go through `get()` once into a local, so the null check and the later use see the same pointer.

One edge case is that `PyObject_GetAttrString` can fail. `once_object` presumably returns null in that case, and `ensure` turns that into `PythonError`, which keeps the existing throw-on-failure behaviour. When two threads race, the loser's reference should be dropped, and I assume `once_object` handles that, though I still need to check. A test should pickle from many threads right after import, check that every reduction carries the identical `_restore` object, and check that a missing `_restore` still raises `RuntimeError`.